The team ratings table keeps its own sort state and its own text comparison, and turning it into the list that is shown or saved as HTML lives in the command-line ratings code rather than with the table. Other report lists will need the same click-to-sort behaviour and the same case-insensitive text ordering. They should not each grow a copy. The wanted outcome is one shared way for report lists to sort by a clicked column. The ratings table should also be able to produce its displayed list itself, so the window and the HTML export come from the same place.

Today TeamRatingsTable holds sortColumn_ and ascending_. clickColumn ignores columns below 0 or at or above TeamRatingsColumnCount. A click on the current column flips the direction, and any other column becomes the sort column with the direction kept. sortRows runs a stable sort using a file-local textLess, which compares with ASCII letters lowered, so "100" sorts before "99". None of this is specific to ratings. I want to move textLess and the column/direction state into a shared ListOrder, with a click method and a templated sort that takes a cell accessor. That is better than copying the anonymous-namespace helpers into each future list. The table then keeps a single order_ and forwards clickColumn and sortRows to it. sortColumn() and ascending() keep their signatures and read from order_, and order() is exposed for callers that need the whole state.

The ratings command currently builds the ListTable in a free listOf function. I am moving that into TeamRatingsTable::listTable(). There "Team" stays left-aligned, the other columns are centred (column > 0), and the Marked flags carry over. The window and the HTML export then share one definition. The command calls table.listTable() instead, and the header needs the htmltable and listorder includes. textLess now takes string_view and needs a definition in a source file, probably next to the rest of the ratings code. Its build entry still needs checking.

Tests should pin down the following. Stability, so ties keep document order after a rebuild. The direction flip on a repeated click. A new column keeping the current direction. Out-of-range clicks being ignored. Case-insensitive, digit-wise ordering, such as "05" before "12" and "100" before "99". listTable should return rows in the current sort order with the right alignment and marks.